The test suite does not pin down where the recorded tzdata version comes from. The version should be read from the "# version" line of tzdata.zi in the zone folder. TZDIR should pick that folder only when it is an absolute path, otherwise /usr/share/zoneinfo. A missing file or a missing version line should give "unknown". Without this coverage, history records could quietly carry the wrong tzdata value.

timeZoneDataVersion and timeZoneFolder come from zone_folder.h, which the history record tests include and then hardly use; they probably no longer need it once they test commands as RecordCommand values. This test file already covers zone loading through the tz database, so I am adding a TimeZoneData test here that exercises zone_folder directly rather than through a history record. I use a TempSettings directory so nothing touches the real zoneinfo. An env scope sets TZDIR and puts it back when the block ends, so the other tests see the environment unchanged.

The test should pin down five things. An empty folder gives "unknown". A tzdata.zi whose first line is "# version 2099z" gives "2099z" when the folder is passed in, and also through the no-argument form while TZDIR points at the temp folder. A relative TZDIR such as "zoneinfo" is not taken and the fallback is /usr/share/zoneinfo; the same fallback applies with TZDIR unset. Finally, a tzdata.zi that holds only rule lines and no version comment reads back as "unknown", not as some stray token. That last case shows the version comes from the comment line, not from whatever the file starts with.